Loading and saving the sailor database is slower than it should be on large files. Every record is a separate heap allocation. Every text is scanned once to check for ASCII and then again to convert it. Every number is assembled byte by byte. A damaged file that claims a huge record count should not make the loader reserve memory it cannot fill. Reading and writing should become cheaper while the bytes written and the records read stay exactly the same, including texts cut at a zero byte and characters that Windows-1252 cannot hold. Records handed out to the dialog must keep their addresses while the list changes.

Today `CSailorDBList` holds a vector of `unique_ptr<CSailorDB>`, so `Read` makes one allocation per record. `ByteReader` assembles each little-endian number from four bytes and reads channels one at a time. For each text, `ReadText` first looks for the zero byte, then `IsAscii` walks the bytes, then either a copy or `win1252::ToUtf8` walks them again. The writer does the same in reverse: an `IsAscii` pass, then a copy or `FromUtf8Replacing`, which builds a temporary string. None of this is wrong, but on a large file these per-byte passes and per-record allocations are probably where the time goes.

For texts I want one pass that works eight bytes at a time. A word with no high bit is copied whole. The standard bit trick finds the first zero byte in a word, which cuts the text there. Other words take each byte's UTF-8 form from a 256-entry table that is built once from the code page's own `ToUtf8`, so the mapping cannot drift from the general conversion. Short texts convert into a stack buffer sized for three UTF-8 bytes per input byte plus room for a whole trailing store. Anything longer than 64 bytes goes back to the general conversion, which keeps the buffer bounded. On the write side, ASCII runs go out a word at a time, and the two-byte forms of U+00A0..U+00FF are converted inline because their code equals the byte. Any other lead byte, a bad continuation, or a code below 0xA0 restarts the whole text through `FromUtf8Replacing`, so '?' replacement and the C1 mappings stay exactly as before. Each Windows-1252 byte is never longer than its UTF-8 form, so output never overtakes input, and the length can be written after the bytes.

The delicate edges are reads and stores past a text. A word load must never read past the file's end. When fewer than eight bytes remain, I copy only `count` bytes into a word filled with 0x01, a byte that is neither zero nor high. The writer's buffer gets eight spare bytes for the last whole-word store. Numbers go through `memcpy` on little-endian machines and byte assembly otherwise, so big-endian stays correct. Two smaller changes go with this: the five numbers after the texts are read as one block, and channels are read as one block, with a negative count still holding none and extra channels still skipped.

For storage I considered a single `vector<CSailorDB>`, but that would move records on growth, and the dialog's rows point at them. Instead the list keeps pointers into blocks whose capacity is reserved up front and never exceeded. Block sizes start small and double up to a cap, so a short or damaged file allocates little and a large one is not one allocation per record. Removed records are reset to defaults and reused. The reserve for the pointer vector is capped by remaining bytes divided by the smallest possible record, so a bogus count allocates nothing by itself.

This changes the header. `m_records` becomes `vector<CSailorDB*>` and gains block and free-slot members. Copying must be deleted, because a copy would point into the original's storage, while moving stays defaulted. `GetAt`, `DeleteAll` and `IndexOf` follow the new storage. `AddUnique` now moves the values into a slot, and it reserves the pointer vector first so that pushing the pointer cannot fail after a slot is taken. The benchmarks that build sailors may be worth a look too.

Tests should pin down that writing and reading back match `FromUtf8Replacing` and `ToUtf8` for ASCII runs of lengths around 8 and 64. The runs should come with Latin-1 letters, €, Š, a C1 character, characters outside the code page, a lone lead byte and stray continuations, placed both before and after the run. Another test should cover a text that is the last thing in the file. One more should cover a zero byte at every position up to 69, with high bytes before and after it. Finally, records should keep their addresses across adds, removes and reads.